The puzzle game gives no audio feedback for what happens during play. Players get no cue for moves or events, and they cannot mute the game or set its volume when launching it. We want sound cues tied to puzzle events, mute and volume choices at launch, and a brief on-screen note about the sound state, so the game feels responsive and players can control the audio.

Right now InGameFrame runs CustomLevelFrame, HintFrame, PuzzleDraw and PuzzleUpdate, then checks for PhaseLeave. Nothing in that loop notices what the update changed, so there is nothing to hang a sound on. Putting playback calls inside PuzzleUpdate would tie audio into the puzzle logic. I would rather take a snapshot of the relevant puzzle state before the frame runs and compare it after PuzzleUpdate. That difference decides which cue to play, and the puzzle code stays unaware of audio. The after-update comparison has to come before the PhaseLeave check, because that branch switches to the menu. This way a final-move cue still fires on the frame that leaves the puzzle.

For feedback, FrameTick draws a short text note after RunScreenFrame and before Flip. It uses the existing font, keyed drawing and the current tick, so the note can expire on its own. It draws on every screen, including the menu. main must hand the parsed mute and volume options to the sound module before startup continues, so the command-line parsing probably needs new fields. Tests should cover three things: a state change produces the matching cue, an unchanged frame stays silent, and mute suppresses the cues.